Lowering an ext4 reserve saves the old value to a state file before changing the kernel setting. That save forces a full disk sync, which costs time for nothing. The kernel forgets the lowered reserve on reboot anyway. Only a process kill needs covering, so the sync should be skipped here, while settings files stay fully durable.

Today `LoweredReserve::Lower` reads the current reserve and writes "old lowered" to a per-device state file through `Env::ReplaceFileAtomically`. Only then does it write the kernel setting. `ReplaceFileAtomically` always syncs: on POSIX it calls fsync on the temporary file and then `SyncDirectory` on the folder, and on Win32 it calls `FlushFileBuffers`. The ordering matters because a kill between the two writes must still leave the old value for the next start. A machine crash does not matter here, because the kernel resets the reserve on boot. So the sync guarantees nothing this caller needs.

A separate non-syncing method would duplicate the temp-file-and-rename logic. Instead, I make durability an explicit parameter with no default, so every caller has to choose. `SettingsStore::WriteIntSetting` passes the crash-durable choice. `FaultEnv` forwards the parameter. When no sync is asked for, the POSIX path skips both the fsync and the directory sync and returns Ok after the rename. Mode preservation and temp cleanup stay as they are. The Env tests should exercise both modes and still check the content, the mode, and that no temporary file is left behind.